The exported workbook has no place for push-by-push results. A coach who opens the export in LibreOffice or Excel sees each attempt's speed, power and force but not the individual pushes: their onset, peak force and so on. The workbook should gain a Pushes sheet that lists every push of every attempt. It should carry the same product stamp as the other sheets and hold real numbers, so the figures can be charted and compared without retyping them.

The LibreOffice round-trip test for export formats converts the workbook to one CSV per sheet. It already checks that the attempt sheets carry digital numbers, and it checks the plain CSV. The pushes come from analysis::analyseMeasurement with default levels, which the new pushes CLI command and the summary command use too. So the workbook sheet should show the same figures, and the test can compare against that library. Probably the workbook writer needs a Pushes sheet, built from the shared push table code rather than a second formatting path. That still needs a look where the sheets are assembled.

In this test I want to pin down four things. First, row 0 is the "Quorvalenta " stamp. Second, row 1 starts the header with "Attempt". Third, there is then exactly one row per push across all attempts, in order. Last, the cells parse back as numbers. I read column 3 as the onset in ms and compare it exactly. I compare column 7, the peak force, within 0.05 to allow for the printed decimals. Using pushes.at() and checking the final size 2 + pushCount catch both missing and extra rows.